The program can only be used through its window, so the device report cannot be produced by a script or a scheduled task. Running it with options should write the requested report files and exit with a meaningful status, without ever showing a window or waiting for a click.

Right now WinMain fills in the title and name, stores the instance, and goes straight to InitCommonControlsEx and the dialog. Nothing looks at the arguments. I want the command line parsed before any UI setup. If the result asks for anything other than the window, control goes to the headless path and its return value becomes the exit code. With no arguments the action is Window and startup stays as it is. Parsing sits in a pure function over a vector of UTF-8 strings, separate from CommandLineToArgvW, so it can be tested without Windows. Help, invalid input and write requests all take the windowless route, which reports errors on the console.

The headless runner has to bring up Sennet, the language library and the registries by itself. It must refuse to write anything if either bus scan fails, because a missing list would look like an empty bus. It must release that state on every path. Tests should fix the cases: no arguments, case-insensitive options, a file name that looks like an option, a missing file, a repeated format, and one path used for two outputs.